Three developer-menu switches do nothing visible during a match: "Show remaining tiles left", "Enable AI pauses" and "Enable draw collision world". Today they only flip stored developer settings. The switch label changes, but the on-screen tile counter, the computer players' pacing and the collision-world drawing never pick it up. Each switch should change what the running match actually does, and its label should report that live state. This matters because testers rely on these switches to inspect and slow down a match while it is running.

Right now DebugMenu::Activate handles kRemainingTiles, kAiPauses and kCollisionWorld by toggling values in m_settings, such as SetRemainingTilesShown and SetAiPausesEnabled. Relabel then reads those same settings back. So the menu and its labels agree with each other, but the things that do the work, the world view's tile counter and collision drawing and the computer turns, take their state from the match context and the world view. That is why nothing changes on screen. I'll make the menu toggle the live state instead. Tile count and collision debug go through the context's WorldView, using its visible/set pair. AI pauses go through the context's SetComputerPauses and GetComputerPauses, which the computer turns read as they pace their commands. Relabel will derive all three labels from that same state. This is the same approach the frame-counting row already uses with m_services.view.

The world view can be absent when no match is running. Activate has to skip the toggle when it is null, and Relabel has to treat a missing view as "off" so the label says Show or Enable. The misspelled "Hide remaing tiles left" label stays as it is, because the test pins it exactly.

In the menu test I'll attach a recording world view to the context and run a table over the three rows. For each row the test checks the off label, activates once and expects the flag to be true with the on label, then activates again and expects it back to false with the off label. At the end it detaches the view so later tests don't see a dangling pointer. The test also needs a new include for the recording fake and one for std::function.